The keymap-change benchmark copies the convert-and-replace steps inline instead of running what the dialog bar does when a user picks a keymap. Its timing can drift from the real cost. The benchmark should measure the same switch the application performs, keymap reload included, on a 10 MB document.

At present the KeymapBoxChange loop does the conversion by hand. It fills converter.input from the editor's text, calls LoadKeymaps("main.kbd", "kolb.kbd"), runs Convert(false) and sets converter.output back into the window. The dialog bar's KeymapChanged now goes through app::SwitchKeymap with the editor, the bound keymap, the converter and the chosen name, and it treats anything but KeymapSwitchResult::Switched as a failure. Because the switch also reloads the bound keymap, the benchmark's duplicate misses that work and could drift further as the shared path changes. I'll call SwitchKeymap directly, keep SkipWithError when the result isn't Switched, and update the header comment to say the keymap is reloaded.

Each iteration has to begin from the same state. Inside the paused section I'll reload bound with "main.kbd" before resetting the text, so setup stays untimed and every switch goes main to kolb. Without that, later iterations would start with kolb already bound. The benchmark needs the app header included.